The design input reader accepts any number that parses, so a discharge, H-Min, H-Max or inlet invert elevation typed as something like 1e300 passes and is handed on to the computation, where it can overflow. Such entries should instead be refused with a message naming the field as too large, and only after every existing input message has had its turn, so familiar errors keep appearing in the same order.

Today ReadDesignInput builds checks with Typed for Q, H-Min and H-Max, runs InputChecks::Check over that band, then runs a second Check for the inlet invert, which may be blank and is then taken as 0.0. Each check covers required, numeric and its rules, like Q > 0, and nothing bounds magnitude. The shared checks now gain a tooLarge message, a bound of |value| ≤ 1,000,000, and a Check that applies the bound at the end of its own list. Simply keeping Check here would be wrong, though. The band would then report an oversized H-Max before the invert's not-numeric message could appear, so the order users see would change. Instead I switch both calls to CheckUnbounded and test with FirstTooLarge, band first, then invert, only once the invert has passed.

Typed gets a tooLarge message in this file's own wording, "The value entered for <name> is too large. Please re-enter." so Q and the invert probably carry it too, if they come from Typed. The test uses fabs, so a large negative invert is caught as well, while a blank invert at 0 stays inside. Tests should pin down that a huge Q or H-Max gives that message with its field, that a huge H-Max with a non-numeric invert still reports the invert first, that an oversized invert gives its own message, and that a value of exactly 1,000,000 passes.